The comment above kNearRings, kSparseRings and kMostPasses has an awkwardly wrapped tail: one line breaks early after "Else, while", leaving a ragged short line that makes the explanation of the fallback passes harder to read. It should be reflowed to the file's usual comment width, with the wording kept as it is.

The comment explains how pieces are joined on the grid of a cut: ring by ring about each entry, within three rings normally or one where the cells come from a table. Else, while more than kFewPieces remain, the cut grows by half again, at most kMostPasses times, as long as each pass finds no more than kLinksAnAtom links an atom. The wording is fine. Only the wrap is off: "Else, while" sits alone at the end of a short line and the remaining sentence is spread over three lines. I refill that sentence so each line reaches the width the surrounding comments use.

This is purely cosmetic. No word changes, and the constant values 3, 1 and 4 stay exactly as they are. So no behaviour changes, nothing else in the file needs editing, and there is no test to add. The only check is that the reflowed lines stay within the file's line width.